The relay server's startup behaviour has no automated tests. Nothing checks what a first start prints and writes to disk, whether a restart reuses the same key, or how the server reacts to a bad key, an unreadable configuration file, or a port that is already taken. Scripts that parse the "server pubkey" line, and client tools that derive the server key from configuration.toml, depend on all of this. I want end-to-end tests that run the real server binary and fix its startup output, exit statuses and file handling, so that a regression fails the build.

The server handles startup in four steps. It checks for configuration.toml and creates a default file with fresh keys if there is none. It loads accounts. It prints "server pubkey" followed by the public key. Only then does it bind port 8081. On a bad key it stops with status 255 and a line on stderr; a listener failure ends with status 1. Client tools already read this output and the configuration file, so these details work as an interface, and nothing tests them. I'll write a new gtest file that starts the real binary through the ServerProcess and TempDir helpers in support/serverProcess.h. Starting the process catches the printing, exit codes and file writes, which calling the config code in-process would miss.

For the first-start test I compare stdout byte for byte against the lines the server prints now, copied exactly, odd spellings and the missing newline after "keys" included. Fixing that wording is a separate job, and the test should follow whatever the server prints. After the prefix I check for exactly 64 lowercase hex characters and then a newline, and I keep that key. A second ServerProcess on the same directory must print "config checked success", the two account lines, and the same key. That proves the keys were saved and read back, not generated again.

The fatal cases go in one table-driven test, since they all share the same checks. The cases are a key of the wrong length, a non-hex key, and an all-zero key that decodes but "cannot convert it to X25519". For each case I write the file and start the server without waiting for it to be ready; that is probably what the false argument does. Then I expect exit 255 and the expected text on stderr. Stdout must have no "server pubkey" line, and the configuration file must be unchanged. That last check matters most: a bad key must never lead the server to overwrite the operator's file with new keys.

A file that is not valid TOML is a different case. The server should move it to configuration.toml.damaged, say so on stderr ("kept as configuration.toml.damaged"), and go on as if there were no file, printing the "no file, creating default config" line. The test checks the saved copy's contents exactly, so nothing gets lost.

For a busy port I bind and listen on 8081 myself before starting the server. Earlier tests in the same binary leave 8081 connections in TIME_WAIT, so I set SO_REUSEADDR on the blocking socket, or its bind could fail for reasons that have nothing to do with the server. The server must exit with status 1. Its key line must still appear, since the key step comes before the bind. "listener error " must appear on stderr exactly once, which I check by comparing the first and last match, so a retry loop that spams errors would show up. I close the blocker after waitExit so the port is free for later tests.

Some points still need a look. The support helpers must provide write, read, exists, waitExit, out and err as used here. The new file has to be added to the test target. The port is fixed at 8081, so tests that start servers can't run in parallel.